Several test fixtures each carry their own copy of the same loop: handle messages until a condition holds or a time limit passes. These copies are drifting apart in small details. The tests should share a single helper for this, so that they all wait the same way and any fix lands in one place.

This fixture's RunUntil sets a deadline on steady_clock from TSeconds(seconds). It then loops: it checks done(), returns false once the clock is past the deadline, and otherwise calls Loop.WaitMessages(10). A sibling fixture has the same body but builds its deadline from std::chrono::duration<double>. The channel-output tests write inline variants of their own, and those test against the deadline with < rather than >. So the same idea exists in several near-duplicates. I am moving it into a shared header under tests/fakes that takes the loop as an argument. Each fixture's RunUntil then becomes a one-line forwarder. I keep the fixture method rather than having tests call the free function directly, so that its callers stay as they are.

The behaviour to keep is the one in this loop. done() is checked before any wait, a condition already true returns true without pumping messages, and the result is false only after the deadline has passed. A fractional seconds value must still work. The sibling's RunFor should go through the shared "run for" helper too. The existing tests that call RunUntil are what confirm nothing changed.